When results have been read from an instrument, the table offers only one delete command, and it cannot remove a result from the list while leaving it on the instrument. Users want a separate "remove from list" command, offered only for instrument results. It needs its own recognisable toolbar and menu icon.

The icon table maps theme names such as "edit-undo", "edit-redo" and "zoom-original" to small painter lambdas that draw with the ink colours in TInk. The main form is about to gain an action that removes results from the list only, and it asks for icon("list-remove"). That name has no drawing yet, so the command would appear with no picture next to "edit-delete" in the Edit menu and the table's context menu. I prefer to draw the icon in the same style as its neighbours rather than take a system theme icon, so it matches them at the usual size.

For the design I draw three list rows at y 6, 12 and 18, from x 4 to 14, in the foreground ink with a 1.6 pen. Then I draw a thicker red dash with a 2.4 pen from (13, 15) to (21, 15), which reads as "take out" and does not look like the trash-can glyph. A test that walks the drawing table should check that "list-remove" renders a non-empty image. That check probably already covers every key.